Broker buffer allocation is the one place in the plug-in that never throws: a failed allocation comes back as a null buffer, and every caller has to check for it and turn it into a failed read. These checks are scattered across the code, easy to forget, and out of line with the rest of the plug-in, where running out of memory throws std::bad_alloc and the entry points the broker calls catch it. Broker buffers should follow the same rule.

Today allocateBrokerBuffer uses a nothrow new and returns an empty shared_array when memory is short. BrokerAnswer carries that state along: ok() requires a non-null buffer, and outOfMemory() reports its absence. askBroker returns early after either allocation. Callers repeat the check: getByteArray asks outOfMemory() before ok(), the date and GMT time stamp formatters test !text before snprintf, and similar checks appear in the string conversion, the node attribute lookup, the bitstream copy and prepareSlot. getByteArray also builds its ByteArray with nothrow new, so a null shared_ptr is possible there too.

I want allocation to throw like everything else does. The header comment says the broker's entry points catch the exception, and nothing is left half-done because each buffer is owned from the moment it exists. Adding null checks to the places that lack them would keep a second error path alive, one that exists only for broker buffers. So allocateBrokerBuffer uses plain new, outOfMemory() goes away, ok() looks only at rc and lengthRefused, and askBroker drops its early returns. In this file getDateValue and getGmtTimeValue lose the !text test, getByteArray loses its outOfMemory branch and uses plain new for the ByteArray. I am assuming stampBuffer allocates by throwing as well, and that needs a look. The <new> include is no longer needed in the header.

Tests should check that ok() follows the return code and lengthRefused, that askBroker still returns early on an unusable size, and probably that a std::bad_alloc reaches a broker entry point and is caught there.